The Quick Look toggle in the app delegate does nothing unless some other code has already installed a panel. In practice, choosing the preview command shows nothing. The command should open a preview panel that shows the front pane's selected entry: a picture, text, folder or PDF. The panel should follow the selection while it is open. Closing it should stop any copy it was still waiting on, so a remote file is not fetched for nobody.

Right now `toggleQuickLookPreview` returns early when `m_quickLookPanel` is null, so the only way anything appears is a panel set from outside through `setQuickLookPanel`. I want the delegate to build a `QNPreviewPanel` lazily on first toggle. It has to survive being closed, so I turn off `WA_DeleteOnClose`. Its item source is a lambda that looks up the front main window's files pane through a small static `frontPane()` helper and asks it for `previewPanelItem()`, or an empty URL when there is no pane. I resolve the pane on every call rather than capturing one, because the front window can change while the panel stays open. When the panel emits `hidden`, the front pane cancels its preview task. When it is shown from hidden, I show it, raise it and reload it, then return. If a non-preview widget was installed through the setter, the old show/hide path still applies.

The pane reloads the panel when the selection changes, so the delegate needs a `reloadQuickLookPanel()` that only reloads a visible `QNPreviewPanel`. That avoids pointless copies while it is closed. The header declares it next to the toggle. A test should toggle the panel open, walk through a png, a txt, a folder and a pdf, and wait for the matching panel state each time. It should also check that a second request cancels the first copy, and that a second toggle hides the panel.